Sending a light program to the lamp often fails when the USB adapter has been unplugged and plugged back in while the program sat idle. The port still points at a device that is gone, so the first byte fails and nothing arrives. The transfer should recover on its own when nothing has been sent yet. Whatever explains a failure should stay visible afterwards, in both the hint area and the progress window, instead of being overwritten.

Right now TLampTransfer::Send writes each byte with m_port.WriteByte. On the first failure it reports Interrupted, unless m_problem already holds an open failure. EnsureOpen only reopens a port that is closed. A port that is still open but sits on a vanished adapter therefore fails on the very first byte, and the user sees "interrupted" even though nothing reached the lamp. I'll route every byte through a Write helper, and RunExecute uses it too. If the first byte fails and no byte has gone out yet, the helper closes the port, opens it once more and writes that byte again. Starting over at that point costs nothing. Once m_started is set, a reopen would desync the lamp mid-program, so failures there stay as they are. The m_reopened flag limits this to one retry. If the reopen fails, SayNothingSent gives the NothingSent reason to both the hint area and the progress window, and EnsureOpen shares that helper.

The caller also needs to keep the message shown. Every hint goes through Say, which records the text in m_said, and Problem() hands it back. Transfer and SendExecute in the form then hold that text with HoldHintAreaText. Tests should cover three cases: a stale port recovers and the program arrives whole, a failed reopen gives the nothing-sent text, and a failure in the middle is still reported as interrupted without any reopen.